The game logic hands the window finished English sentences: the pause button's caption and tooltip, the status-bar clock line, the difficulty name and the text of every message box. The window then has to match those strings to translate them, and even takes the clock line apart and rebuilds it. This is fragile, and any change to the English wording silently breaks translations. The game should instead report what is happening: which pause action applies, the clock's minutes and seconds, which notice to show, which key command was pressed. The window should turn that into words in the user's language. Clock behaviour must not change.

Right now the game writes display text straight into its control state. The clock test reads `stbtimer.panels[0]` and expects "Timer : 10 : 0". It reads `panels[1]` for the difficulty. It compares `cmdpause.caption` with "Pause" or "Resume". A time-up is logged as "message:Time Up|Time up\rThis will reset your game|none". Translation happens late, inside the window. A `shown(QString)` overload looks up whatever English arrives, and the translation test even checks a `shownClock` that re-parses "Timer : 4 : 59". So the game's English is really the interface between logic and view. Reword a string in one place and the lookup quietly misses.

I want the game to hold meaning instead of words. The pause button carries a `PauseAction` (Pause, Resume, Stop), and the window derives both caption and tooltip from it. The status bar keeps a clock reading of minutes and seconds, plus the stored difficulty name. Dialogs get a `Notice` value (TimeUp, GameOver, BetterTime, HowToPlay) and a dedicated reset confirmation in place of free text and icons. The texts live in the window layer, in functions like `clockText`, `pauseCaption`, `noticeTitle` and `noticeText`. That also makes the translator table of loose `QT_TRANSLATE_NOOP` entries unnecessary. I could keep the strings and add a smarter lookup, but that keeps the round trip. An enum is checked by the compiler and cannot drift.

This test file then has to stop speaking English. Wherever it read `panels[0]`, it should go through a small `clockLine` helper that renders the reading in the old "Timer : m : s" form. That way every existing expectation, including `expectedDisplay`, stays meaningful unchanged. The difficulty check reads the stored name, still "Easy" or whatever the row names. Pause checks compare against `PauseAction::Pause` or `PauseAction::Resume`. The dialog log lines become "notice:TimeUp" and "notice:GameOver", and the `whileOpen` hooks must match "notice:TimeUp" instead of "message:Time Up". Otherwise `messagesUnder` and the state captured under the box would silently stay at their defaults. `Form_KeyDown(104)` becomes `Form_KeyDown(KeyCommand::MoveUp)`, since 104 was the numpad-8 code for moving up.

The edge cases are in the clock arithmetic, and they must survive untouched. The last second of a minute shows as 0. After time-up the display returns to "Timer : limit : 0" while `MinutesLeft` is limit − 1 and `SecondsLeft` is 0. With a 32767-minute limit, 40000 seconds elapsed must read "Timer : 32100 : 20" without overflow. Carrying numbers instead of a formatted line should make this easier, because nothing is parsed back. In the translation test, the negative-value case that only existed for the re-parser goes away.

Beyond this file, the pause/reset tests need the same treatment. Their data columns shrink from caption and tooltip to a single action, the reset line becomes "confirm:Reset", and key loops use `KeyCommand` values. The translation walkthrough should open the time-up, game-over and better-time notices through `tell` and the reset box through `confirmReset`. The fixture's dialog recorder probably has to log notices and confirmations by name. All of those places need a look when I make the switch.

The tests should pin down behaviour only. They should check the countdown sequence tick by tick, that nothing runs before the first move, and that the time-up notice appears once (or twice when re-entered under an open box). They should check that the board resets with the clock stopped, pause disabled and its action back at Pause. Paused and auto-play states should hold the clock. No test should depend on English wording outside the one helper that renders a clock reading.